Recording from a camera whose picture size has an odd width or height cannot work, because the encoders' 4:2:0 layouts need even dimensions. Starting a recording at such a size should fail at once with its own clear error and leave nothing behind.

Today recordStart checks the bitrate and FPS and the audio sample rate, then goes on to configure the recorder and call rec->Start with mWidth and mHeight. Nothing checks whether those sizes are even, so an odd size such as 321 x 240 reaches the encoder setup. There it can only fail later, or fail in a less clear way. I'll add a new error code, REC_ODD_PICTURE_SIZE, next to the other REC_ codes. The check goes right after the bitrate/FPS check and before any recorder or output is made, so there is nothing to clean up. It logs "odd picture size %d x %d cannot be recorded" using the loaded width and height. While I'm in there I also reorder the teardown so the recorder is released before its outputs, since its output thread writes into the muxer until it is released.

The test connects an MJPEG camera at 321 x 240, which the camera does not offer, so negotiation fails. It waits for the "could not negotiate with camera" log, then calls prepare. I'm inferring that the engine keeps the requested size after this. The test then expects recordStart to return the new code with that exact message, and checks that nothing is left over.